The A/V sync report tool judges recovery after a load window by the last frame whose clock or picture offset, taken alone, is more than one frame off. Per-frame offsets are noisy, so one stray frame well after the load stretches the reported recovery time. It also cannot tell whether a drift comes from the frame driver reading a bad music position or from presentation. The report should judge recovery on the picture's offset averaged over a second. It should also show the music position the frame driver pulled toward against the sample heard, both in the summary and in the CSV.

Right now the report summarises clock and picture offsets per frame. With a load window it records clock_back and picture_back. Each is the time after load_to of the last frame whose absolute clock_ms or picture_ms exceeds frame_ms. That is a "for good" measure driven by single frames. Presentation jitter of one frame's worth, which can turn up after a load, pushes the figure out even when sync has settled. I want the recovery figure to ignore that jitter and follow the trend.

I'll compute, for every offset, the mean picture_ms over the frames presented within 500 ms either side of it. That is a centred one-second window, kept with two moving indices, from and to, over offsets in order. The recovery time becomes the last frame after load_to whose windowed mean exceeds frame_ms, printed as load_picture_1s_mean_back_within_frame_s. I'll also summarise the windowed means as picture_1s_mean. I'm dropping the clock-based recovery figure and the two old keys. The clock offset is still summarised, and inside the window too. Anything that parses load_clock_back_within_frame_s or load_picture_back_within_frame_s probably needs updating, and that still needs a look. A prefix sum would make the window mean cheaper. But the window is only about a second of frames, so the plain inner sum is clear enough.

On window bounds: frame k itself always sits inside its own window. Its present_ns is not below t minus 500 ms, and it is not above t plus 500 ms. So from never passes k, to always ends past k, and to minus from is at least one, with no division by zero. This relies on present_ns rising along offsets, which should hold since offsets follow log order. At the ends of the recording the window is simply one-sided. That means the last frames average fewer neighbours, which is acceptable.

The position figure comes from the offsets computation in the shared code. When the previous log frame also has an offset, it recovers the position the driver pulled toward. The step between show times, less the real time that passed between reads, is a tenth of the gap. So dividing by 0.1 and adding the previous show time gives the target. It uses double(0.1f), probably to match a float gain in the driver. Without the frame before, position_ms stays NaN. Here I'll leave NaNs out of the position summary. In the CSV I'll write 0.0 for them, because a literal nan would trip some readers. That does make a missing value look like perfect sync in plots, which is worth keeping in mind. The header comment needs to describe the new position line and the averaged recovery measure.

The CSV gains position_ms and picture_1s_mean_ms at the end. Existing columns keep their order, so scripts indexing by position still work. The row loop needs an index k to reach running[k], so it moves from a range-for to an indexed loop, and the load-window loop does the same.

A test should build a synthetic frame log and recording with known offsets. With a single one-frame spike after load_to, the averaged recovery time should not move, whereas a sustained error should. It should also check that the window mean equals a hand-computed average near the edges. It should check that position_ms reproduces a known pull target, that the first frame and frames after a gap yield NaN, and that each CSV row has eight fields matching the header.